Callers of the auto-scan helper cannot read or change the per-frame pose corrections on the frame lists. Users need to adjust the pose of a frame they have already sent, and the model built afterwards should reflect the corrected pose, including for frames already integrated.

RangeFrameLists keeps a correction per frame, so a frame's world pose is the correction times its own pose. AutoScanHelper exposes the whole lists through frame_lists(), but it has no focused accessor for the corrections. The lists also have no setter for them. The harder part is frames that are already fused. TsdfVolume is incremental, and integrated_count() marks how far integration has gone. If I only swap the correction, the old contribution stays in the volume. So in AutoScanHelper, when the frame index is below integrated_count() and a volume exists, I replace m_volume with a fresh TsdfVolume built from kTsdfDefaultDepth and m_param.tsdfVoxelSize, and I call reset_integrated_count(). The next get_triMesh then probably re-integrates every frame. A frame not yet integrated needs no rebuild.

The lists-level setter stays unchecked and cheap. The helper bounds-checks against frame_count() and silently ignores negative or out-of-range indices. Tests should pin down several cases: an ignored bad index, the new correction read back, no reset for a pending frame, and a model that follows the new pose after an integrated frame is corrected.